Every HDR panorama becomes a 1024 × 1024-per-face cube with a full mip chain, even a tiny one. A 64 × 32 sky gets upsampled into far more memory than its detail warrants, and the blur filtering runs over that whole chain. Small panoramas should get cubes sized to their real detail. They must still look the same as the full-size cube when the light pass samples them by roughness, at every roughness.

Today txtCreateCubeFromPanorama converts faces at the fixed kEnvmapFaceSize and then calls txtFilterCubemap(cube, 2.0f). That filter gives mip m a lobe deviation of m × scale × 2 / size radians, capped at one radian. I plan to pick the face size from the panorama width: eight face texels per panorama texel around the equator, rounded up to a power of two, from 16 to 1024. The catch is the light pass. It picks the mip as roughness × (mips − 1), so a smaller cube with fewer mips would land at a different blur for the same roughness. Just shrinking the faces would change how materials look. I don't want to resample anything at runtime. Instead the filter should blur each mip to match the full-size cube at the same fraction of its chain.

So txtFilterCubemap gets an optional referenceSize, with 0 meaning its own. Mip m maps to level m × (R − 1) / (mips − 1) of the reference, with R − 1 taken as floor(log2(referenceSize)). Its deviation comes from the same formula evaluated at that fractional level. The level size is clamped to at least 1 and sigma to at most one radian. The default argument keeps existing callers unchanged. The header comments for txtLoadCube and txtFilterCubemap need updating. A test should build a small cube and a 1024 cube from the same panorama, with a sun and a sky gradient. It should sample both by roughness and check that they agree. It should also check that the face size follows the panorama width.